When a data file's stored idmax is lower than an identifier the file already contains, which happens after hand-editing or damage, items read without an identifier can get the same sync ID as an existing item. Every item should end up with a distinct ID after loading, and identifiers read from the file should stay unchanged.

Today `readData` reads idmax from the header, then `root->readContent` hands items that lack an identifier idmax + 1, idmax + 2, and so on. It probably does not move idmax past identifiers that it reads explicitly. With `<idmax=0>`, an unsaved todo gets 1 while a later todo carries I1, so two items share an ID. I could try to pre-scan for the highest stored ID, but the file is streamed, and an ID can appear after the item that collides with it. So I fix things after reading. If idmax grew past the header value, I walk the root, its todos and its subgroups. Every ID from a saved item (`hasBeenSaved`) is kept. Any unsaved item whose ID is already taken gets `++idmax`.

If nothing was handed out, I skip the walk. The header needs a declaration for the new member. The test should pin down the exact result for the fixture above. The read item keeps 1, the root keeps 2, the fresh todo becomes 3, and `getIdmax` ends at 3.